Stridely Desk never completes a program update. When the configuration service demands a newer version, nothing happens. When an update finishes downloading, it is never offered. When the running version is too old and no update can be obtained, the program keeps running. The tray icon also stays on the transfer image after the update check ends.

The wanted behaviour has four parts. The user is told and the program exits when it cannot be made compatible. A downloaded update window appears once no watch is busy. Installing hands over to the installer and quits. The "UPDATE-TARROW" force command installs without asking.

Today every update slot in the tray controller only logs. That covers onTarrowUpdateRequired, onTarrowUpdateDownloaded, onTarrowNotCompatible, onTarrowUpdateDownloadFailed, onInstallTarrowUpdate and HandleStridelyUpdate. The handler's signals arrive and the program carries on as if nothing had happened. onTarrowCompatible walks the watches waiting in DeviceInfo and gives them their windows, but it never resets the tray icon. So the transfer image set at start stays up, and the existing test even expects TRANSFER after the reply.

For the required update, the configuration that demands it should become the program's own, so I call replaceWith on iConfigService. After that I start checkUpdate and then call updateRequired with the minimum_tarrow value; the handler finds the running check and waits for its result. Between a Stop and the next Start either object can be null, so the slot returns early after logging and setting the transfer image. The not-compatible path shows a modal information box and then quits. QMessageBox::information spins a nested loop, so a second check ending the same way while the box is open, for example after a watch is plugged in, would stack another box. A plain flag, iVersionIssueShown, blocks that. Closing the first box ends the program anyway.

The download-failed slot stays a log line with a clearer message. The handler reports a failed download as not compatible, so nothing reaches this slot and I add no behaviour there. onTarrowUpdateDownloaded sets iUpdateDownloaded for good and calls HandleStridelyUpdate.

HandleStridelyUpdate must not cut a watch short. I treat only Created, DeviceInfo and Charging as free, in a small helper in the anonymous namespace, and I log every watch that delays. If any watch is busy it simply returns. The intent is that it runs again when a watch turns to charging. I still need to check that the caller on that transition exists and fires. When nothing is busy, it sets the idle image and closes every watch's main window. It then shows the update window. I build that window once with no parent, install the event filter and connect installApplication to onInstallTarrowUpdate as row U1. A later call only brings it forward, so the connection is never doubled. Because it has no parent, the destructor must release it, and the header needs the member, the new flag and the U1 row in its table comment. With the force command it calls onUpdateStridel directly. onInstallTarrowUpdate only exits if installUpdate reports a start; otherwise the window stays open so the user can quit from it. On success it sets iExiting and calls stopAndExit, since the installer replaces the program.

onTarrowCompatible also gets the idle image and a log line per watch it releases. I considered having the config reply set idle, but the reply only starts the check, so idle belongs where the check ends.

The config-contact test should now wait until onTarrowCompatible has logged and then expect IDLE, while still expecting TRANSFER right after Start. Beyond that, tests should show four things. A busy watch delays the update window. A second call to HandleStridelyUpdate does not add a second U1 connection. A repeated not-compatible result while the box is open opens no second box. A failed install leaves the program running.